When a pack container refuses a picture, for example because an LVGL header cannot hold its size, the container only gives a bare reason string. The pack code then has to decide on its own that this is an unsupported picture. The container should report the whole failure, with both its kind and its reason, so that callers pass it on as it is.

Today `PackContainer::refusal` returns an optional string. `lvgl_refusal` builds those strings for four limits: width or height above 0xFFFF, stride above 0xFFFF, no LVGL colour format, and a compressed length that could pass 0xFFFFFFFF. `pack` then wraps the string with `Ending::unsupported_picture`. The classification lives far from the code that knows why the picture was refused. I'll have the virtual return `std::optional<Failure>` from "files/failure.h" instead. Each LVGL reason gets wrapped as `Fault::unsupported` through a small local lambda, and `pack` forwards the failure straight to `refusal`. That overload of `refusal` probably still needs a look.

Every override has to change its signature with the base: the default that returns nullopt, `LvglBinContainer` and `LvglCContainer`. Any other container that overrides `refusal` needs the same check. The message texts stay the same. A test should show that an over-wide picture sent to an LVGL container still ends as an unsupported picture with the same reason text.